The main window does not handle being moved to a screen with a different display scale. Its layout is fixed in pixels for 96 DPI. On a 150 % monitor the controls, font, status bar fields and theme preview keep their standard-scale sizes, so the window looks tiny and out of proportion. The window should lay itself out for the new scale when it lands on such a screen: client area, control positions, an 8-point font, status bar parts, list column and preview size. Moving it back to a 100 % screen should restore exactly the standard layout and font.

Right now the frame comes from kClientWidth and kClientHeight (676 by 550) put through AdjustWindowRect. The status bar uses fixed right edges, {50, 50 + 623}. Nothing reacts to WM_DPICHANGED, so when Windows moves the window to a 144 DPI screen the sizes stay at 96 DPI values. The controls keep the stock GUI font, the preview keeps its small size, and the status fields stop well short of the window's right side. The root cause is that every size is a raw pixel constant.

I want every size to be computed from the 96 DPI layout table (kLayout) at the current DPI. The tempting shortcut is to multiply the current rectangles by new over old DPI when the message arrives. I reject that because rounding builds up: a button at 535 becomes 802.5 at 144 DPI, and repeated round trips would drift. Recomputing from the table means returning to 96 gives exactly 535 to 659 again. For the same reason I store the status bar as widths, {50, 623}, and scale each width, not the edges. That gives 75 and 75 + 935 = 1010. The window keeps the top-left of Windows' suggested rectangle but sizes itself for its own client area of 1014 by 825. It does not take the suggested size, because that would include frame metrics I can't rely on.

Several things depend on the scale and must be redone when it changes. The font has to be the 8-point GUI font at the new DPI, which is -16 at 144. At 96 it should be the stock DEFAULT_GUI_FONT handle itself, not a look-alike, so the standard case stays unchanged. The theme list's single column has to refill the list's client width after the resize. The preview size has to scale, 135 wide at 96 and 203 at 144, and listeners registered through OnPreviewResized must hear about it exactly once per change. Otherwise the preview would be re-rendered too often or not at all. The wallpaper dialog needs the same treatment and gets its own test.

For the unit test I drive WM_DPICHANGED directly with a suggested rectangle. That way I don't need a real second monitor. Three small helpers keep the test readable: one gives a control's rectangle in its parent's coordinates, one reads a control's font height, and one sends the DPI change. The test first moves to 144 and checks:
- the client size and that the outer top-left equals the suggested 40,30;
- the Add button's exact rectangle (803,57 to 989,111);
- the theme list's left and right edges inside its frame;
- the font height on the button, label, combo box, list and check box;
- the status bar parts, and that the column fills the list;
- the preview size, and that the resize callback fired once.

It then moves back to 96 and checks the standard client size, the button's original 535 to 659 span, the original font height and the stock font handle, the 135 preview width, and a second callback. That pins down both the scaling and the lossless return.